Several sources, including this utility edge-case test file, a hex-file reader test and the hex-file reader itself, no longer match the project's configured formatting style. Running the formatter over them rewrites include order, trailing-comment alignment and the wrapping of long lines, so anyone who formats before committing picks up unrelated churn in their own changes. The files should be brought into line with the formatter's output exactly, so that formatting them is a no-op. Test behaviour, expected messages and reader behaviour must stay the same.

The edge-case tests work as intended: each case runs the built utility under a time limit and checks its exit status, output and surrounding files. What is off is the layout. The gtest include sits ahead of fcntl.h, but the formatter sorts includes alphabetically within a block. The trailing comments on the status and signal fields of Outcome carry extra padding. Several lines run past the column limit: the loop in Program that builds word records, the /dev/zero entry in the batch-file cases, and the argument vector passed to posix_spawn. The hex reader and its test have the same kind of overlong lines, plus a stray second blank line after SystemReason.

I want to accept the formatter's output as it is rather than hand-tune a layout I find nicer. Hand-tuning is exactly what produces this drift: any layout the formatter would not produce gets undone the next time someone runs it. So the include order, comment spacing and wrapping follow what the formatter emits. That includes the slightly odd two-per-row layout of the args vector in AClosedOutputStopsTheBatchWithAReason, which the formatter probably aligns as columns because of how the elements fit.

The one spot that needs care is the batch file written in BatchFilesAreReadAsHexFilesAre. There the byte-order mark is a separate string literal placed next to the text "connect...". That separation matters. A hex escape keeps consuming hex digits, and 'c' is one, so merging the two literals into one would change the bytes that get written. The formatter breaks adjacent literals onto separate lines without joining them, so the file content stays the same: a BOM, then commands ended by lone CR and CR LF. I keep them as two literals.

Nothing else should change. Every expected message stays word for word, including "the batch file /dev/zero is a device, not a regular file, a pipe or a terminal" and "again.hex: 1058: more than 8456 words in all: more than the PIC holds". The ternary that picks the open-failure reason in HexFileReader::Open, the word-capacity check and the little-endian word assembly only get re-wrapped; their conditions and operands stay as they are. Reordering includes carries a small risk if a header relied on an earlier include, but gtest, fcntl.h and the POSIX headers are self-contained, so sorting them should be harmless.

No new test is needed, because no behaviour changes. The existing suites are the check: the utility edge cases and the hex reader tests should pass exactly as before. In particular, the BOM case should still report three commands and the capacity and conflicting-word messages should still match. Beyond that, running the formatter again over these files should leave them untouched, which is the whole point of the task.